The command-line batch rip can look up a disc's names only through CDDB. The CD window can now take names from the MusicBrainz web service, so batch runs should offer that too. Users should be able to pass --musicbrainz, optionally with the MusicBrainz server to ask, and the run should look the disc up there instead of on a CDDB server.

In RunBatch the lookup block runs only when options.cddb is set. It copies an optional cddbServer into the CD info, builds the request with MakeCddbRequest from the CD info, the disc layout and the settings, and hands it to LookUpDisc. MakeCddbRequest now reads lookupSource from CdInfo and takes the MusicBrainz server and contact from the settings. So the batch path does not need a lookup of its own. It only has to enter the same block when options.musicBrainz is set, set host.MutableCdInfo().lookupSource from that flag, and put an optional musicBrainzServer into the "MusicBrainzServer" setting before building the request. An empty server text then still falls back to the default. A --musicbrainz flag on a run that is not a CD rip has to be refused the way --cddb is, so CdOnlyOption also has to name it.

I set lookupSource explicitly from the options, whichever of the two was given, because I am not sure the loaded settings leave it at Cddb. This way a saved UseMusicBrainz choice cannot turn a plain --cddb run into a MusicBrainz lookup. If both flags are given, MusicBrainz wins. Tests should cover a non-CD run with --musicbrainz being rejected by name. They should also check that a --musicbrainz run builds a request with source MusicBrainz and the given server, and that --cddb still asks CDDB.